The file helpers can create, rename and delete files, but they cannot make the folder's entries durable. After a crash, a freshly created or renamed file may vanish or show its old name. We need a way to force a folder's entries to disk, so that crash-safe save-by-rename works.

Today the helpers wrap plain POSIX calls: RenameFile is a bare ::rename, and DeleteFile and CreateDir sit beside it. None of them syncs the containing folder. On POSIX, fsync on a file makes its data durable, but the name entry lives in the parent folder. So the usual write-temp-then-rename pattern is not crash-safe until the folder itself is fsynced. I'll add a helper next to RenameFile rather than folding a sync into RenameFile. Callers often batch several renames, and not every rename needs the cost. It also lets callers flush after a create, not only after a rename.

The helper opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC. O_DIRECTORY makes a plain file path fail instead of syncing the wrong thing. O_CLOEXEC keeps the descriptor out of child processes. An empty path means ".". A trailing delimiter is stripped with ExcludeTrailingPathDelimiter, which I should check handles a bare "/" sensibly. fsync is retried while it fails with EINTR, the descriptor is always closed, and the result is false on an open failure or any other fsync error. The fcntl.h include is needed for open. The header gets a [[nodiscard]] declaration with a comment. Tests should cover a real folder returning true, a missing path returning false, a regular file returning false, the empty path, and a path with a trailing delimiter.